The about window only answers Escape from the keyboard, which closes it. It cannot be driven by the same commands the other screens now take, and it offers no arrow keys for moving between its links. The window should close on Cancel, and Left/Up and Right/Down should step through its focusable parts. Confirm should activate the focused link line, so the window works the same way as the title, wait and main windows.

Today AboutWindow::keyPressEvent checks for Qt::Key_Escape, calls accept() as the close button does, and passes everything else to SizableDialog. The title, wait and main windows are moving to a shared command layer: input::CommandOfKeyEvent maps a key event to an input::CommandEvent, and each window handles it in a TakeCommand that returns whether it took the command. I'll follow that pattern here. keyPressEvent asks TakeCommand first and falls back to the dialog only when the command isn't taken. Releases (ends()) are ignored, as in the other dialogs. Cancel accepts the window. Left/Up and Right/Down call focusNextPrevChild backwards or forwards, rather than keeping a list of links the way WaitWindow keeps its choices.

Confirm needs care. A key normally reaches the focused ClickableLabel first, and the label takes it. So I only activate a label when the focus widget really is one and has_keyboard_focus() is true. Otherwise I return false so the dialog's default handling still runs. The header probably needs TakeCommand declared, perhaps with the window deriving from input::CommandTaker the way TitleWindow does; that still needs checking. Tests should pin down that Escape still closes the window, that the arrows move focus both ways, that Confirm activates only a keyboard-focused link, and that releases are not taken.